When a restore's reset of the Internet Explorer keys does not actually happen, values set after the backup stay behind. The user should then get a box saying the keys could not be reset, naming the leftover value and its key, and saying that none of the backup was imported. The unfinished-restore note should stay. At the next start, the offer to finish should repeat exactly what was told, not a generic "cut off" message, because that message misleads someone who already saw the real reason. The finished restore must remove the leftover value.

Today, when a restore ends without being proved, the note Restoring.txt stays behind. The next start then offers to finish with a fixed sentence: the restore "was cut off before its result was checked" and the settings "may be only partly restored". That is right for a real cut-off. It is wrong when the restore did run to the end and the user was shown a precise reason. In that case the next start should say "did not end as asked" and repeat the reason word for word. So the note has to keep what was reported. The unit expectation for the note becomes the timestamp, a blank line, then a reported section holding the told text. The held-restore test's next-start text changes to match.

The case I most want covered end to end is a reset that did nothing. The editor is wrapped to skip CleanIE.dat, so nothing is deleted. A ProxyServer value added to the current user's Internet Settings after the backup is then still present when the reset is checked. The restore must stop right there and import nothing, and the box must name that value and its key. The user is not told the settings were restored. They are told they are as before, minus whatever the reset managed to delete.

I could have the next start run the check again and build a fresh message instead of storing one. But the registry may have changed in between. Keeping the exact words is simpler, and it is what the user already read. The told text here includes the "\r\n" break the box puts inside a long key path, so the next start's text contains the same break. The stored text should therefore probably be kept exactly as shown, break included, not rebuilt.

The test sets Colour to "before", makes the backup at start-up, changes Colour to "after", and adds the proxy. ProxySince is a small guard that adds ProxyServer and deletes it again in its destructor. That matters because it is a real user setting and a failed assertion must not leave it behind. The first start uses the wrapped editor and asks for a restore with IDNO. It then checks several things. The box title is "Mirvane" and the text matches exactly. After OK, Exit is enabled again. The computer picture does not have the done look afterwards. Colour is still "after", which proves nothing was imported. Restoring.txt still exists. Screenshots are taken after a forced redraw so the box can be inspected.

The second start runs with the editor unwrapped. It checks that the question is the backup label, then "did not end as asked.", then the same told text, then the usual finish-now wording. After answering Yes, the test expects the note to disappear and no further box to appear. Colour must be "before" again and ProxyServer must be gone, which shows the real reset ran this time. The test key is deleted at the end.

Alongside this, the unit tests for import command lines now expect quoted full paths. The other end-to-end tests' next-start texts have to follow the new wording wherever a restore was told rather than cut off.